In the log-folder list, a column too narrow for its text shows the text cut off, and nothing lets the user read the rest without widening the column. Hovering over a truncated cell should show its full text as a tool tip. Cells whose text fits should show no tip.

Today the folder list, a QTreeWidget, paints its cells with the default delegate. An elided folder path or name gives no hint of what was cut. I could set a tool tip role on every item when the rows are filled, but then every cell would show a tip, even short ones that fit. The list also probably gets repopulated in several places, and each of those would need the extra step. A QStyledItemDelegate subclass that overrides helpEvent decides at hover time. It compares the text's horizontalAdvance, using the font metrics from initStyleOption, against the cell rect width less the style's horizontal margins on both sides. That margin is PM_FocusFrameHMargin plus one, which is my reading of how the style pads item text. If the text doesn't fit, the delegate shows the tip. If it fits, it hides any tip that is already up. Other help events, and invalid indexes, fall through to the base class.

The header gets the declaration and the QStyledItemDelegate include. In frmMain::ConnectHandlers I install the delegate on ListView1, parented to the view. Icons in a cell would shrink the text's room, so that edge case still needs a look. A test should check both sides of the width boundary: a cell whose text just fits shows no tip, and one a pixel narrower shows the full text.